The Rostermark probe test's Pingers.lst setup call is hand-wrapped in a style the project's formatter does not produce. The surrounding test files are being brought into line with that formatting. This statement should match formatter output, so that formatting checks pass and later edits produce no whitespace-only noise.

In ProbesTheServersAndPrintsOneLinePerRecord, the WriteFile call for Pingers.lst puts the path and the start of the concatenated content on the first line. The continuation lines are aligned under the string, not where the formatter would put them. The content itself is three CRLF-terminated records: a PGP-1 entry pointing at server.url("/r"), a NEWS entry with an empty URL, and a MIX-1 entry pointing at ClosedLoopbackPort(). That content is fine. Only the layout disagrees with the column limit and the continuation-indent rules, the same mismatch being cleaned up in the other test files.

I am rewrapping this one call the way the formatter would: the path goes alone after the open paren, then the joined string with a deeper continuation indent. Every string fragment and every operand stays exactly as it is, so the bytes written and the test's expectations do not change. No new test is needed. The existing test still running unchanged, and the formatter leaving the file alone, are the check.